When a free family-war copy is paired with a family, or is held by a named copy or a login, asking for an empty map either gives it to a second owner or drops it from the free queue for good, with an error logged. Unpaired arrivals should take only truly free copies. Held copies should stay queued and be handed out later once they are released.

Today GameWorldManager::GetEmptyMap pops the head of the free queue with GetEmpty. If that world is not IsEmpty it logs an error and returns nullptr. The popped world is never pushed back, so it is lost from the queue. A paired copy that still reads as empty would simply be handed to an unpaired family. Popping and then pushing back would spin on the same head and reorder the queue. So I want the queue itself to look past held copies: take the first free element, in queue order, that a predicate accepts, erase only that one, and leave the rest where they are. All of this happens under the same lock and runs the same count sanity check that GetEmpty does.

In GetEmptyMap the predicate rejects null, non-empty and IsPaired copies. If none qualifies, that is an expected state and not an error, so it gets a notice line instead. A test should pair copy 0 and have its family enter it. Unpaired arrivals should then land in copies 1 and 2. After copy 0's war ends and its player leaves, the next arrival should get copy 0, with no error lines.